The player's main thread stalls whenever it talks to a playback kernel. Play and pause block while requests are written again and again with sleeps in between until the kernel confirms. The wait for a newly opened recording polls every millisecond. The cover over a fresh panel polls the kernel's graph state every 10 ms. On a loaded machine this makes the UI freeze and the buttons lag. The player should react to clicks at once and learn of the kernel's answers, or of its death, through the event loop. A request that never gets confirmed should put the controls back the way they were.

Today tbPlayClick calls RequestPlay and only updates the controls if that returns true. RequestPlay goes through RequestState, which writes the requested state, sleeps kRequestSleepMs, checks graphState, and repeats up to kRequestMaxWrites times. All of this runs on the main thread, so a slow kernel freezes the window for the whole budget. tbPauseClick does the same through RequestPause. The readiness wait uses tmWaitReady at a 1 ms interval, restarting itself each time and comparing wall-clock time against waitReadyLimitMs. HideCoverWhenDrawn creates a 10 ms QTimer child on the image. That timer watches for graphState to read Running for 40 ms, with a fallback of 1500 ms. StopCoverPolls finds and kills those timers by object name.

All three are polling loops, and the root fix is to be told instead of asking. Each channel gets a KernelLink that owns the exchange with its kernel and signals when the kernel answers or when it has gone. I'll create linkA_ and linkB_ in the constructor after the channels are wired, and declare them after the channels so they are destroyed first. I'll connect answered and gone to a KernelEvent that re-runs tmWaitReadyTimer, but only while a wait is active and only for the current channel. tmWaitReady then becomes a single-shot timer started with waitReadyLimitMs. When it fires on its own it is no longer active, and that is how tmWaitReadyTimer tells "limit reached" apart from "kernel event". Every path that ends the wait must stop the timer explicitly. That covers the success path, where the duration is read, and give-up. I'll keep the elapsed-time check as well, because an event can arrive just as the limit passes.

Making RequestState merely asynchronous while keeping the old shape would still leave the controls waiting. Instead, play and pause update the UI immediately through ShowPlaying and ShowPaused, split out of the old click handlers. They then pass a completion callback to RequestPlay and RequestPause. RequestEnded ignores confirmed answers. It also ignores answers for a channel that is no longer current or whose ref is no longer valid, since a switch or release has already moved on. If the kernel is gone it calls PlaybackLost. Otherwise it warns and restores the state captured before the click: playing, paused, or a stopped fallback that halts tmSystem and sets Stopped controls. One edge case is a second click before the first answer. The second request's "before" is the optimistic state from the first, so a double failure lands on that state. This probably needs a look in the link's own handling of superseded requests.

The cover logic moves into a CoverWait helper. It takes the image, link, slot, hold time and a predicate telling it whether this channel is the one playing. The elapsed-timer bookkeeping leaves this file, and FreezeFrame calls CoverWait::StopAll instead of StopCoverPolls. I'll carry the old limits into the helper rather than invent new ones.

Elsewhere, the kernel client drops RequestState and its sleeps. Requests go through the link, and a client without a link gets a single write reported as unconfirmed, so no callback waits forever. LaunchKernel tells the link it launched, including the failed-start path that zeroes the slot. That way gone arrives immediately instead of after the whole wait. The header's comment on tmWaitReady has to lose "1 ms". The kernel process tests need blocking helpers such as PlayAndWait and StopAndWait, because the request functions no longer return a confirmation.

Tests should pin down several things. A click shows the new state before any answer arrives. An unconfirmed request restores the previous state. A gone kernel leads to PlaybackLost. The readiness wait completes as soon as the kernel answers, gives up at once when the kernel dies, and gives up at the limit otherwise. Finally, a new cover cancels the previous one's wait.